The update session and the update runner both hold on to the last identification only so the runner can hand back the last identity reply, and nothing needs that any more. Drop that stored state so a session's identification just returns its result.

Today `CUpdateSession::Identify()` calls `AskIdentity()`, stores the result in `identified_`, and returns it. `Identified()` exposes that copy. After `session.Update(observer)`, `CUpdateRunner::UpdateThread()` passes `session.Identified()` to `Remember`. `Remember` keeps the answer in `lastIdentity_` under `identityMutex_`, but only when the exchange ended `Accepted` with an `IdentityReply`. `LastIdentity()` returns that stored answer. The runner's own `Identify()` builds a throwaway session for the command line's "identify". I still need to confirm that the command line and the tests no longer call `LastIdentity()` or the runner's `Identify()` before removing them.

I will move the body of `AskIdentity()` into `Identify()` itself rather than keep a wrapper that only fills a member. Then the session has one identification path, and its result lives only in the return value. I need to check that `Update()` uses what `Identify()` returns and never reads `identified_`. The `<mutex>` include probably stays, because `workerMutex_` still uses it. Tests that use the removed calls must go. A test should check that `Identify()` still returns the device for a PX-550LN identity reply and that `Update()` still runs.